Two benchmark files each build their own copy of the simulated devices' 300-byte reply description and its search-reply packet. One takes a reply number, and the other hard-codes device one. The copies can drift apart, so the numbers from the protocol benchmarks and the delivery benchmarks might stop measuring the same bytes. I want one shared definition of the simulated reply body and packet that both benchmarks use. I also want the delivery benchmark's header comment to say that it measures the plain path, the library's own delivery and the coordinator's receive handler.

Today the delivery benchmark has its own replyBody(n). It is a JSON-like string padded with 'x' to exactly 300 bytes, with the device number in the name. It also has replyPacket(n), which wraps that body via ProtocolAnalysis::getAlphaByteArray as a search reply. The protocol benchmark has near-identical parameterless versions that always say "sim-1". DeliverThroughCoordinator also gets each sender's address by building a whole shared Reply and reading ip() back from it. That costs an allocation just to format "10.77.x.y".

I'll move the body and packet construction into one shared header that both benchmarks include. Judging from its uses, that header provides replyBody(n) and replyPacket(body). Having replyPacket take the body string keeps the two separate: callers who already have a body don't rebuild it, and the protocol benchmark can hold one BODY = replyBody(1) as a constant. That keeps its old "sim-1" content and its 300-byte length. In the delivery file I'll pull the address formatting out into deviceAddress(n). buildReply and the coordinator benchmark then share it, and the coordinator setup stops building Replies it throws away. With the packet builder gone from this file, it no longer needs protocolanalysis.h. The shared header probably pulls that in itself, which still needs a check.

Edge cases: the body must stay exactly 300 bytes for every n used here. The padding is computed from the prefix length, so with REPLIES at 5000 the number never gets long enough to break that. Addresses must stay identical between buildReply and the senders list. Otherwise the coordinator's "record who answered" would no longer match the replies built elsewhere. The shared header needs to be included wherever replyBody was defined before, and it must not clash with anything else in the anonymous namespaces.

I'll also refresh the header comment so it names all three delivery shapes being compared. For checking, both benchmark binaries should build. DecodeReply300 and DatagramToCallback should decode a 300-byte body as before, and the delivery benchmarks should deliver REPLIES distinct replies with the same sender addresses.